The network analysis code is tied to the program's driver: it writes its core and community logs through driver-wide globals, so it cannot run cleanly from a test or another tool. Greedy detection also relies on the graph having already built one singleton community per vertex, even for callers that never detect communities. The core-peeling code is private to this file, so other analyses cannot reuse it. I want the analyses to run without the driver, with logging optional, starting communities built only when needed, and the surviving partition available to callers. Results must not change.

Today this file holds its own peeling machinery in an anonymous namespace: a Buckets class (one doubly linked list per shell) and a peel template. findCores and InducedCores::compute both use it. logCores and logAllCommunities write to logCore and logCommunities, which come from driver/log.h. findCommunities fills communitiesList from graph.communitiesById(), so the graph has to hold a singleton community per vertex whether or not detection ever runs.

That coupling is the problem. The analysis layer cannot be linked or tested without the driver. The graph pays for communities it may never use. The peeling logic cannot serve a coreness computation or per-community shells elsewhere without being copied. I will move Buckets, kNone and peel into a shared peeling namespace behind analysis/cores.h, and move InducedCores::compute into that file next to them. Here I only pull them in with using-declarations, so findCores keeps peeling exactly as it does now. Sharing beats keeping a second copy, which could drift out of step with the first.

For logging, the network holds a pointer to a Logs object that the driver can attach. logs() returns it, or a function-local static "nowhere" instance when none is attached. Every write goes through logs().core and logs().communities. With this fallback, unattached callers need no null checks and no special cases. Adding a graph/log.h include in place of the driver one keeps the dependency pointing the right way.

The starting communities become the network's own job. A free function builds them from the finished graph into an Arena<Community>. It walks vertexMap so the objects and their lists lie in ascending-id order. Numbers start at Community::next_available_number and follow vertex positions, and that counter then moves past the count. Each community gets its vertex's adjacency as neighbours, in order, with cuts all 1. degreeSum is the adjacency size. A self-loop entry adds to internalDegree. On large graphs, meaning numArcs at least Graph::fillOnTwoThreadsFrom and at least 2 vertices, the link fill splits at halfOfTheWork by adjacency size. The split is clamped to at least 1, and each thread writes only its own communities, so the threads need no locks. HeapGrowthAdvice gets an up-front estimate for the lists.

listStartingCommunities builds the communities when their count doesn't match the vertex count, then lists them in ascending id. findCommunities calls it only when communitiesList is empty, so a second run still doesn't bring absorbed communities back. startingCommunity returns null for an unknown id or a position past the end. After the merge loop, findCommunities calls optimizer.publish(). I still need to check what publish has to write back, probably each vertex's community. A new partition() gathers the non-removed communities and passes them to partitionOf. The header also needs its declarations, forward declarations for the auxiliary types with their release functor, and the graph probably has to stop making communities itself.

Tests should check that the starting communities match the old singletons: numbering, neighbour order, cuts of 1, degreeSum, and internalDegree with self-loops. They should check that the one-thread and two-thread fills give identical results across the threshold. They should also check that findCores output is unchanged, that calling findCommunities twice leaves degree sums intact, that partition() leaves out removed communities, and that logging with no Logs attached neither writes nor crashes.